In metric, the catalog answer names its columns differently from the rows the program writes. Times to the report's mph marks, such as zero_to_sixty_mph_s, should keep their mph name there as well. That way the page can match catalog columns to row columns by name in both systems.

Right now the Catalog answer builds each figure's "column" with ColumnInUnit(figure.column, unit), using the figure's own unit in the chosen system. The rows, on the other hand, are named by formats::FigureColumn(figure, units). For a time to one of the report's mph marks, FigureColumn keeps the mph name in metric: zero_to_sixty_mph_s or sixty_to_eighty_mph_s. The catalog probably doesn't keep it, so the page would look for a column the rows never write. The fix is to ask FigureColumn for the name, passing the figure and *system, and to include formats/unit_columns.h. That keeps one rule for naming columns instead of copying its exception into the catalog.

The unit field still comes from UnitOf(figure.quantity, *system), so an mph-named time keeps its unit, which is probably seconds. The comment on the catalog handler needs to mention FigureColumn and zero_to_sixty_mph_s. A test should request "units=metric" and check two columns: weight_kg, and zero_to_sixty_mph_s kept as it is. Imperial output should not change.